When a damaged document's Data table has a tree that leads back to pages it has already visited, opening the file has to do a whole tree check before reading the rows. That check reads far more of the file than needed. Rows that repeat should instead be caught while they are read, and refused early, so an opening never takes much more than the file's size.

In this file, RowidName sits in an anonymous namespace. It finds the name under which a table gives its row id, one that none of its columns uses, and nothing for WITHOUT ROWID tables or tables whose columns take every such name. SelectStatement only builds a list of the wanted columns that are present. The reader can't select the row id, so it relies on CheckTree for Data before reading anything. I want the reader to select the row id first and refuse any row whose id is no higher than the one before, because a sound table read in storage order gives rising ids.

So I move RowidName out of the anonymous namespace and declare it in the header. I also give SelectStatement a rowid argument that starts the names list and defaults to empty, so existing callers keep their output. When RowidName returns nothing, the caller still has to fall back to CheckTree. The test should check that shared-page rows are refused with bytes read held near the file size.